Forms run through the screen runner cannot be given anything beyond their definition. The runner always opens the view with empty extras, so a screen has no way to attach what it needs to its form, for example an equipment photo shown alongside the record. The runner should accept those additions from the calling screen, and existing callers should keep working unchanged.

Today the header's runForm takes only a FormDefinition, the session and the error manager. Its implementation builds the FormModel and then constructs FormView with an empty brace argument where the extras go. So whatever FormView can accept beyond the model never reaches it from any screen. The cause is simply that the runner has no parameter to carry those extras through. In the same module I am also adding a PHOTOFILE lookup to the picker that opens an image file chooser, and a screen using that photo field will probably want to supply its own additions to the view.

I am adding a trailing FormExtras parameter defaulted to {} and passing it by value, then moving it into the FormView constructor. The default keeps every current caller compiling with identical behaviour, because they still hand FormView an empty extras. This avoids a second runForm overload. The header now has to include FormView.h so that FormExtras is a complete type for the default argument. A test should check two things: that a call without extras behaves exactly as before, and that extras passed in actually reach the view.